The main window can set up a file list and conversion settings, but it cannot actually run a conversion or show what happens during one. There is no progress window, no error log, and no per-file information window tied to the main form. It is also not possible to retry only the files that failed. Closing the window mid-run must not leave FFmpeg processes behind. While a run is active, the window's commands must stay disabled, and they should come back once it ends.

Today TFormMain owns the file list panel, the output options panel, the conversion settings panel, the actions, the tray and the About window, but no conversion windows. otherWindows() returns only m_about, so stay-on-top reaches just that window. InitControls runs the enable-rule pass whenever m_ready is set. closeEvent never asks whether work is in progress. I am adding a ConversionController plus progress, errors and file-info windows as members, created in a createConversionWindows step in the constructor, and exposed through accessors so other parts can reach them. They also need to join otherWindows() and SetLang.

The file-info, setup and row helpers live in a separate MainConversion.cpp so this header only forward-declares ConversionSetup and ConversionRow. It does need <vector> for the conversionRows() return type. During a run I keep an m_running flag. setRunning calls MainActions::disableAll or enableAll, and InitControls returns early while running, so a selection change cannot re-enable anything. The end of the run triggers the pass again. The new actCheckFailed command gets its enabled state from retryPossible(), which looks at the list the last run saw, not at the current list. The file-info window refreshes on selection only if it is visible.

closeEvent asks the controller to confirm while not yet closed, and ignores the event on refusal. On acceptance the run is aborted first. SaveSettingsToIni now pulls m_progress from the progress window so its settings persist. Tests should pin down three things. First, commands stay disabled throughout a run and are restored afterward. Second, Check-failed is enabled only after a run with failures. Third, a refused close keeps the window open.